The framework's string class can search forward only from the beginning of the text. It has no way to search backwards for a character, and it can change case only to upper case. It also cannot compare two strings while ignoring case or break a text into parts on a set of separator characters. Callers who parse names, paths or delimited lists have to copy the text out and do this themselves. The class should offer these operations for both its wide and narrow forms, with clearly documented behaviour for empty parts, trailing separators and a cap on the number of parts.

Today `Find` takes only the text to look for. It returns 0 straight away when that text is empty. Otherwise it hands off to the string view's `find` from position 0. There is no reverse search and no starting offset. Case handling is a single `ToUpper`, which copies the buffer and runs the file-local `UpperCase` over each unit. For `wchar_t` that goes through `Platform::ToUpperUnit`, and for narrow text it is an ASCII-only shift. Callers need a lower-case counterpart, a case-blind comparison and a splitter, and none of these exist.

For searching, I give `Find` a defaulted `start` and clamp a negative one to 0. I also drop the empty-needle special case, because the view's `find` already handles it. That changes one behaviour, and I want it written down. An empty needle now returns `start` when `start` is within the length, and -1 when it lies past the end. It no longer always returns 0. With the default start the result is still 0, so existing calls are unchanged. `ReverseFind` on a single character is just `rfind`, with npos mapped to -1.

For case, the natural move is a `LowerCase` template mirroring `UpperCase`, using `Platform::ToLowerUnit` for wide text and an 'A'–'Z' shift for narrow. I don't copy the whole `ToUpper` body. I pull its copy-and-map loop into a private `MapCharacters` that takes a plain function pointer, and make `ToUpper` and `ToLower` one-liners over it. `EqualsNoCase` first returns true when both strings share a buffer, which copies commonly do. After that it requires equal lengths and compares unit by unit after lower-casing. That is per code unit, so narrow UTF-8 folds only ASCII, and wide text folds each UTF-16 unit on its own. I leave this out of the header comment, though I do not pretend to full Unicode folding.

`Split` returns a `StringArrayT`. The header only forward-declares that template, and the implementation file includes `StringArrayT.h`. I do it that way because the array header probably depends on the string header, and including it from the string header would likely loop. The separators form a set searched with `find_first_of`. A null pointer becomes an empty set, so the whole text comes back as one part. Consecutive separators keep their empty parts between them, and a leading separator gives an empty first part. When the remaining text is empty after a trailing separator, no last part is added. The exception is when nothing was added yet: an empty input still yields one empty part. With `maxCount` above 0, once the part count plus one reaches `maxCount` the search stops, and the rest of the text becomes the final part with its separators intact. So `maxCount` of 1 returns the text whole. I write this contract into the header comment.

Nothing else in the class needs to move beyond the declarations and the private helper. Existing `ToUpper` callers should see identical results, since only the loop's home changes. I still want to check call sites of `Find` that might pass an empty needle.

Tests should cover several things. `Find` should be checked with a start before, at and past a match, with a negative start, and with an empty needle at and beyond the length. `ReverseFind` should be checked both when the character is present and when it is absent. `ToLower` should be checked on narrow ASCII, with non-ASCII bytes left untouched. `EqualsNoCase` should be checked on shared buffers, on differing lengths and on mixed case. `Split` should be checked on an empty text, a null separator set, leading, doubled and trailing separators, several separator characters, and `maxCount` values of 1, 2 and more than the number of parts.